The cloud album batch tests check the "save finished" usage event and the tags of the delete-confirm and save-over-cellular dialogs by comparing against the same named constants the production code uses. If someone renumbered one of those constants, the code and the test would move together, and nothing would fail. The event number is probably read by whatever consumes the usage records, and the tags are how dialogs are found, so their values are a contract. The tests should pin the actual numbers, so that changing any of them is a visible, deliberate act.

Right now the tests reach into the code under test for their expected values. They check the save-finished event with `recorded(usage, CloudBatchNotice::kSaveFinishedEvent)`, and they find dialogs with `dialogWithTag(CloudAlbumBatches::kSaveOverCellularTag)` and `dialogWithTag(CloudAlbumBatches::kDeleteConfirmTag)`. So the tests only prove that the code is consistent with itself. They don't prove that it records the event number or uses the tags that the outside world expects. A typo or a renumbering in the header would leave every test green.

The fix is to write the literals into the tests. The save-finished event is 27145, the delete confirmation carries tag 100, and the save-over-cellular question carries tag 101. These are the numbers the constants stand for today, so the tests keep passing as long as nothing has drifted.

I considered a different approach: keep the constants and add one static assertion on their values somewhere. But that splits the contract away from the behaviour it describes. Putting the literal right at the point of use reads more plainly: "after saving two photos, event 27145 is recorded." I'm doing the same thing in the recovery binding tests, where `Binding::kOpenBindingEvent`, `Binding::kBoundEvent` and `Form::kWrongPasswordTag` become 27226, 27227 and 101. That keeps the suites consistent with each other.

The negative checks matter as much as the positive one. The save-without-network case must not record 27145, and neither must the delete flow. If those checks still pointed at a constant, a wrong constant would make them pass without testing anything, so they get the literal too. Tag 101 belongs to the cellular question here and to the wrong-password dialog in the binding screen. That's fine, because the two never show on the same screen, but I should still check that nothing looks a dialog up by tag across screens. The remaining assertions stay as they are: the dialog texts, the success notices, the stop reason, the editing state and the processing view. After the swap I'll run the batch and binding suites to confirm the literals match what the code actually emits.